Scanning an image that arrives through a pipe, a FIFO or standard input (for example `cat disc.bin | scanner --image -`) does not work: such input cannot be read at offsets, so it is refused and never reported as clean. Such input should be scanned and should give the same result lines a file gives, under the name it was given by. The terminal status line also needs to show something useful while a stream is read. It has no known size, so a percentage means nothing. It should show how much has been read so far.

The terminal view's status line today is built in DrawStatus from percent_, then the performance text, then the printable file name. SetProgress feeds percent_, and ShowFileName resets it to zero for each new file. The scanning side is being changed so that a stream has a size of -1. For such a scan, Progress stops computing a percentage and calls a new view method, ShowBytesRead, with the running byte count. The view therefore needs to implement that override and keep the count.

I'll store the count in a streamBytes_ member. It defaults to -1, meaning "not a stream", and ShowFileName resets it to -1 so that a later regular file goes back to showing a percentage. ShowBytesRead takes the mutex like SetProgress does and redraws through DrawStatus(false), so the existing 100 ms throttle still limits redraws. Streams report often, and this keeps them from flooding the terminal. When streamBytes_ is zero or more, DrawStatus puts "<bytes> read" where the percentage normally goes. The rest of the line is unchanged: perf text, the file name, and the cut to the terminal width.

The raw count is too long for a status line, so I'll write a small BytesText helper. Below 1024 it prints "N bytes". At 1024 and above it divides repeatedly and prints one decimal place with KiB, MiB, GiB or TiB, and it stops at TiB so the unit index stays inside the table. I'll use snprintf into a fixed buffer, which needs <cstdio>, and <iterator> for std::size. The end-to-end tests check that piped, /dev/stdin, redirected-file and process-substitution input give the same lines as the file. The status text itself goes to the terminal and is probably not pinned by those tests, though a unit check of BytesText at the 1024 boundaries would be cheap.